Expressions are run two ways today. Most go through precomputed item lists, but whenever a list is missing or cannot be started, execution quietly falls back to an older frame-driven evaluator. A switch also exists that turns the lists off entirely. The two paths have to agree on every construct, which doubles the maintenance and testing burden for no user-visible benefit.

I want one way of running expressions. Every expression the parser accepts should run through its list. Anything without one should be reported as a syntax error at the token where that expression begins.

Right now `start_items` returns false in two cases, besides where `within_budget` leaves the expression to the frames. One is when the current token's `simple` index is negative and it isn't a bare `;` handled by `empty_value`. The other is when lists are switched off through `simple_expressions`. In both, callers such as `evaluate` and `evaluate_then` then call `run_expression(Entry::CURRENT)`. `start_tail_items` behaves the same way for a built-in's tail. It returns false if `tail_list` finds nothing, if a NAMED list has no reading, or if `after_first_operand` gives 0, and the statement then carries on in the evaluator. `tail_list` itself returns `kNotSimple` outright when the flag is off. In the other direction, `leave_call` re-enters the evaluator with `Entry::CALL_VALUE` when an OPERATION frame waits for a call's value.

The lists are meant to cover every expression the language reads. Keeping the evaluator as a fallback therefore mostly keeps machinery alive: the `Entry` enum, a STORE frame kind, `enter_call_with`, `load_variable`, and the flag itself. It also hides any case where list building misses something, because those cases still run, just down a different path. I would rather such a gap surface as an error.

I plan to add a small `run_list(site)` that calls `start_items` and, on false, calls a cold, noreturn `not_listed()`. That function reports `ERR_SYNTAX` at `*tok`. `start_items` keeps its bool result, because `start_called` and the other internal paths probably rely on that shape. `start_tail_items` becomes void: each of its three failure points calls `not_listed()`. Since that function never returns, no control flow after it has to change. I'm choosing this over an assert because user text reaching here should get a proper error, not undefined behaviour in release builds.

Several other things have to go with it. The `simple_expressions` checks in `start_items`, `empty_value` and `tail_list` are removed along with the field. `evaluate` loses its `Entry` parameter and always reads its first token, so `do_condition_after_stop` and `start_for` change accordingly. STORE drops out of the frame switches in `items_done`, `statement_value` and `statements_done`. `leave_call` needs a new way to continue an OPERATION frame that waits for a call value, probably through the list that owns it. That still needs a careful look. The parameter-pushing comment in this file that pointed at `enter_call_with` has to describe the push in place instead, since that function goes away.

The empty expression still has to work. A negative index on a `;` still reaches `items_done(site, 0)`, so `putch ;` and `putch ; x = 1;` should behave as before. A negative index on any other token now becomes a syntax error at that token. Before, the evaluator would have run it or reported its own error code, so some error codes and positions may change for malformed input. I need to check whether `kNotLooked` is negative and whether any token can reach `start_items` without its lookup having been done. If so, that case must be resolved before the `index < 0` test, or valid code would fail.

Tests should cover several things. A malformed expression should produce `ERR_SYNTAX` at the expression's first token. Built-in tails should still work, both with a following `)` and with a following statement. Nested calls inside operations should return their values correctly after `leave_call`. Calls where the argument count matches the kept parameters should still bind the locals by name.